The wizard's user-visible text ids are scattered as raw numbers in each page's own file. The same resource is defined several times under different local names. The warning caption is one example, and the device-list caption appears both in the sheet's caption table and on the device-list page. Nothing guarantees these copies agree, and renumbering a string means hunting through every page. I want every wizard text id defined once, by name, and shared by the sheet and all pages. The resources each control displays must stay exactly the same.

Right now every wizard file keeps its own anonymous-namespace constants for text resources. The device list has kCaption 10207, kHeading 10208, kModelColumn 10258, kWarningCaption 10264, kHelpLabel 10231 and so on. The path page and the exporting page each wrap theirs in a local text_id namespace. The sheet holds kCaptionIds as a bare array of six numbers in page order, with its button labels and tips alongside. The overlap is real. 10264 is declared as WarningCaption in three places, 10231 as kHelpLabel in both the sheet and the device list, and 10207 is both the device list's kCaption and the second entry of the sheet's caption array. 10262 is even named differently: UnpluggedCaption on the path page and DisconnectedCaption on the exporting page. A typo in any one copy would silently show the wrong string, and no compiler check would catch it.

I want a single header, app/UiTextIds.h, with a ui_text namespace of named std::uint32_t constants. Each page and the sheet then refer to those names. I considered an enum class, but text() and app().text() take plain std::uint32_t ids, and kCaptionIds is a std::array<std::uint32_t, 6>. Plain constexpr integers slot in without casts. The array can then read as WelcomeCaption, DeviceListCaption, ContactsCaption, PathCaption, ExportingCaption and CompletionCaption, so its page order is visible rather than encoded in digits.

The local names were short because each was private to one file. In a shared namespace, generic names like Caption, Heading and Instruction would collide. They get page prefixes: DeviceListCaption, DeviceListHeading, ExportingHeading, PathCaption, PathInstruction. Ids that really are shared keep one name, such as WarningCaption, HelpLabel and AliasCaption. For 10262 the pages have to settle on one entry. The path page will use UnpluggedCaption, and I still need to check that the exporting page points at that same entry. Its texts may also warrant a small page-local helper; the memory-versus-SIM exporting messages are the likely candidates. That needs a look when I touch that page.

While in the device list, I am also changing how Next is enabled. updateButtons currently asks DeviceRowCommand::isUsable(device->state). Whether a device state can be read is a property of the state itself, not of the in-row button's command. So it should go through a free function, canBeRead(device->state), and I need to confirm where that function is declared. DeviceRowCommand itself belongs with the pages rather than the generic ui widgets, so its include becomes pages/DeviceRowCommand.h. Its use in placeRowButton, where forState picks between SetAlias and the help tooltip, stays as it is. The fail() message call only gets rewrapped to fit the longer names.

Other files have to follow: the sheet, the path page, the exporting page, and probably the remaining pages that still hold local ids. After the sweep, no wizard file should define its own numeric text constant. Any other user of DeviceRowCommand's old location or of isUsable also needs updating.

Tests should pin the numbers, not just the names. Each ui_text constant must equal the value its file used before, for example DeviceListCaption 10207, WarningCaption 10264, HelpLabel 10231 and UnpluggedCaption 10262, so that resource lookups resolve exactly as they did. The sheet's caption table must keep its order against the page ids. For the device list, Next must be enabled only for states that canBeRead accepts, and only Back otherwise. The row button's tooltip and accessible name must keep coming from AliasCaption or from the command's tooltip id and HelpLabel. The cannot-open and standard-only warnings must still show the same caption and body ids.